When a phone or maker-account sign-in succeeds, the login screen says "登录成功", posts LoginSuccess and flies out before the account record has actually been stored. If storing it fails, the user believes they are signed in when they are not. A sign-in should count as successful only once its record stands.

Today finishPhoneSignIn builds the record, calls writeTable, and then announces success at once. It shows the signed-in message, posts kLoginSuccessNotification, calls goOut, empties the fields and runs telBlock. The reply handler also clears telLoginRunning_ before any of this, so the guard drops while the write is still pending. The maker path does the same with bindRunning_. writeTable is about to take a report that fires on the main queue with whether the record stands. It says false if the store fails or a logout came after it, so the view has to wait for that report before it announces anything.

Both sign-in paths need the same tail, so I'm declaring one member in the header. It takes the record, a pointer-to-member for whichever guard is running, and a finish callback for the path-specific cleanup. It clears the guard once the store answers. If the record stands it announces success, flies out and runs finish; if not, it shows kSignInFailed. The header also has to include AccountManager.h for the Record type. Every early-failure branch now clears its own guard. The report captures the view weakly, because the view may be gone by the time it arrives. Tests should check that the guard stays set until the report, and that a refused store ends in the failure message with no notification.